The benchmark and test programs turn calendar dates and times into epoch seconds on their own, through Qt's local-time conversion. The application may read recording times differently, so these programs should use its wall-clock convention. Otherwise their start times can miss the recordings under some time-zone or daylight-saving settings.

This program builds its 16-window playback start by calling QDateTime(day, QTime(10, 0, 1)).toSecsSinceEpoch() and passes the result to page.OnStartPlayback for each channel. That conversion depends on the machine's local zone. The generated recordings are named and indexed by wall-clock time, and the engine probably maps those names through a shared helper. If the two conversions ever differ (for example under a TZ setting, near a daylight-saving shift, or if the helper pins a zone), the playback asks for a second that has no footage, and the figures come out wrong. I make every bench and tool go through the one WallSeconds/WallDateTime pair in app/WallClock.h, so there is a single place that decides what a wall time means. Patching each call site with its own zone choice would let them drift apart again.

The other benches need the same swap. That covers their t0, dayEnd and from/to values, the file names built in the downloader tool, and the start time in the device-log page. A test should check that a start of 10:00:01 on the generated day falls inside the segment the sample tool wrote for that day. It should pass under at least two different TZ settings.